MainWindow carries the whole machinery for sequencing exchanges with the instrument. That includes tracking which connection a sequence began on, checking whether that connection still stands, holding and releasing the instrument during multi-step sequences, pausing with the event loop running, and draining errors on a holder's behalf. All of it is mixed in with UI code. The sequencing rules are hard to find, reason about and test on their own. Move that responsibility into its own object. Sweep, list, modulation, point-list upload and connect sequences must behave exactly as they do today.

Today MainWindow calls its own currentConnection(), connectionStands(), holdInstrument()/releaseInstrument(), drainForHolder(), holderErrorsFound(), letEventsIn(), letAllEventsIn() and pauseOnConnection(). CommandSweep and CommandList capture the connection at the start and build a stillRunning lambda from connectionStands plus the panel's running state. commandSweepParameters stops sending once the connection it began on no longer stands. These helpers form one coherent concern, the lifetime and ownership of instrument sequences, yet they sit beside widget handling. Rather than adding yet more private helpers to MainWindow, I'm moving them into a member object, `sequences`, of type InstrumentSequences. HoldKind becomes nested there, so the point-list upload names it InstrumentSequences::HoldKind::BetweenBlocks.

In this file the job is mechanical. Every call becomes sequences.currentConnection() or sequences.connectionStands(connection). The logic must stay identical. That means the ordering in CommandList's takeover check, where a stop sequence is sent only if neither list nor sweep runs and the connection stands. It also means the !taken switch-off path and the i > 0 guard that always lets the first sweep parameter command out. The stillRunning lambdas still capture this, because listPanel stays on MainWindow. Only the connection check moves. I'm splitting the longer lambda bodies over lines to keep them readable. InstrumentSequences must hold the state those calls rely on, such as the connection counter and the holder's error bookkeeping. It probably also needs access to the session or event loop. That wiring, and the header moves, still need a careful look.

The other call sites move in step: point-list upload, modulation source and state switching, pulse state, and slot_connect with identifyAndSetUp. Tests should pin down two things. A sequence stops sending once its connection is replaced mid-pause. A list upload superseded by a later click sends the sweep stop only under the stated conditions. The first can now be exercised against InstrumentSequences directly.